Two things go wrong with the float edit control. Stepping a number with sixteen or more significant digits, or stepping by an amount far smaller than the value, can land on the wrong neighbour, not move at all, or even move against the step. With the up/down buttons, 1234567890123456 should step to exactly …455 and …457. Separately, switching free-text mode off after it was switched on over the control's own display fails whenever that display is grouped or locale-formatted, for example "1,234.5" or German "0,5". The number should come back, while plain text typed before switching on should still be taken as typed.

AddStep is documented as value + delta "with the binary noise of the addition removed", so that 0.2 + 0.1 gives 0.3 and stepping reaches a bound exactly. The header points to a cleanup after the binary sum, probably a rounding to about fifteen significant digits. That rounding is the cause of the first problem. Once a value carries sixteen or more digits, the rounding throws away exactly the digit the step changed. The result can then fall back onto the start value or even step past it to the other side. Near 2^53, or with a step like 1e-18 against 0.5, the true sum may not be representable at all, and rounding can still pull it backwards.

I would rather add the two numbers as they are written. I take each operand's shortest round-trip decimal from std::to_chars, add or subtract the digit strings exactly, and round once to the nearest double. This keeps 0.2 + 0.1 = 0.3 and loses no digit before the sum is formed. Tuning the number of rounding digits would only move the point where things break. When the operands are more than 64 decimal places apart, the smaller one lies far below the larger one's last bit, so the plain binary sum is just as good there. On top of the sum I need a guard: if the result does not move in the direction of delta, and delta is nonzero, it goes to the next double that way, via nextafter. Zero operands and an overflowing sum such as 1.7e308 + 1e308 should simply yield a + b, which is infinity. The header comment for AddStep needs rewording to promise these things.

The free-text problem is in SetAllowText. When switching on, it stores text() in savedText_. When switching off, it sets clWindow and calls SetText(savedText_), reading the saved text back through the parser. If that text was the control's own formatted display, with thousands separators or a German decimal comma, it does not parse. The user then gets "Value must be numerical" for a value the control itself produced. A number typed while free, such as 0.25, would also stay in force, though leaving free text ought to restore what was there before.

So when switching on I will also record whether savedText_ equals FormatValue(floatValue_), plus the value itself. When switching off with own text, I restore savedValue_ only if it still lies within minValue_ and maxValue_, then Reformat, and skip parsing altogether. Text the user typed before switching on is not the control's display, so it keeps the old path. I reformat first so that a failing SetText leaves a consistent numeric control behind the exception. This needs two new members next to savedText_.

Edge cases: the range check covers bounds that changed during free-text mode. Comparing text exactly with FormatValue means a typed text that happens to match the display counts as own text, and that is harmless. Negative deltas have to go through the borrow branch with the sign of the larger magnitude. Zero digits must not be given a spurious exponent.

The tests should pin down several things. Ten steps of 0.1 from 0 reach exactly 1.0, and ten steps back reach 0.0. Sums with operands of opposite sign must come out right. Sixteen-digit integers and fractions must reach their exact neighbours. Stepping must strictly move at 2^53, at 1e17, and for 0.5 ± 1e-18, and across a sweep of values and steps, and overflow must give infinity. For the control, I want a grouped display restored after free text, a German "0,5" surviving a typed 0.25, typed "0.75" still taken as typed, and the buttons stepping 1234567890123456 by exactly one, both up and down, including the displayed text.